An FLV file whose onMetaData script tag is larger than the reader's script-tag bound, or whose script tag is cut off by the end of the file, loses all of its metadata today. Duration, width, height and the video codec come out empty even though they sit at the very start of the tag. The reader should still take whatever values the start of such a tag holds, without reading more than the bound plus a block. Files that state their frame rate as "videoframerate" rather than "framerate" should also have that rate used.

In FlvLoad::Run, when TagAt cannot fit a tag inside the head block, a script tag gets one more chance. If no onMetaData has been seen yet, the head has not already grown, the tag's length is within CFlvReader::kMaxScriptTag and its end lies inside size_, the head is re-read to cover it together with the first tags after it. In every other case the loop simply breaks. A script tag just over the bound, or one truncated by the end of the file, is therefore thrown away whole. Yet onMetaData writes its duration and the other stream values first, so the opening bytes already carry most of what we want.

I plan to drop the length and size conditions from the growth step and cap the read at kMaxScriptTag past the tag header instead, still clamped to size_. A tag within the bound that ends inside the file is handled exactly as before. One beyond it leaves the grown head still short, so TagAt fails again. On that second pass the grown flag blocks any further growth, and I hand the partial bytes from at + kTagHeader to the AMF reader before breaking. To do that from two places, I move the onMetaData check into its own ReadMetadata method. Two things need a look: BytesAt has to clamp to what the head actually holds, and AmfReader::Properties has to keep the values parsed before the data runs out rather than failing outright. I prefer this to raising the bound, because the bound exists to limit how much we read.

Separately, Describe should fall back to "videoframerate" when "framerate" is absent, before it tries the stream's own rate. The test should build a script tag padded well past the bound and check that the duration, width and codec still come through. It should also check that the bytes fetched stay within the bound plus two head windows and a little slack.